When messages are exported as several files (PDF pieces, JSON, HTML pages), a failed or cancelled export can leave a partial set behind. The files should be staged and show up together only once the export completes. The HTML picture copying should ask for the picture folder only when a picture really has to be copied.

Today `copyPicturesUsedIn` builds `QDir art` from `MessageText::pictureFolder()` once per call, before it scans the HTML for "files/emoji/" and "files/vb_emoji/". It does this even when the page uses no pictures, or when every picture it names is already in `m_pictures`. Most pages probably fall into one of those two cases. The writers around it are moving to an `ExportFile` with a place, so pieces, JSON and HTML pages land in a staged folder. I would rather the picture folder be looked up only at the point of use. It might cost something to resolve, or not be ready this early, though that still needs a look.

So I build the `QDir` inside the loop, after the `m_pictures` check. Rebuilding it per picture costs little, because `m_pictures` lets each picture through only once per export. The rest stays the same: the `isFile`/`exists` checks still guard `m_copy`, and an existing target is never overwritten. A test should check three things. A page without pictures copies nothing. Each picture is copied once across pages. A target that already exists is left as it is.